The game's tick timer keeps statistics (tick count, skipped ticks, how late ticks fire), but nothing ever leaves the process except the end-of-game report box, which a timing benchmark script cannot read. We want a way for a benchmark run to get those numbers out as a plain file. It should cover ticks, skipped ticks, ticks and frames per second, and the median, 99th-percentile and maximum lateness. It is switched on by setting the environment variable TARNAVEL_TIMER_STATS to a file path, and normal play is untouched when the variable is unset or empty.

Today gameMain stops tickTimer, destroys the render window, computes the elapsed wall time, copies crashCount and rowsCovered under gameLock, and formats the report with formatReport. The timer's statistics object is never read at shutdown. A script therefore has no machine-readable output. It would have to scrape a dialog, and that dialog reports frames and seconds, not timer lateness.

I'll add writeTimerStats, which writes "key value" lines, one per line, so a shell script can grep them. It sits next to formatReport and is declared in the header with the key list documented. The duration has to be the timer's own running time, so I measure steady_clock against startClock right after tickTimer.stop() and before destroyRenderWindow, because window teardown shouldn't inflate it. The time(nullptr) difference is whole seconds and too coarse to use.

For the maximum lateness I scan latenessMicros for the highest non-zero bucket. The last bucket means "1000 or more", which the header comment states. If timerSeconds isn't positive, the rates divide by 1.0 instead, which avoids a division by zero. frames is int32_t, so it is cast to long for %ld, and the 64-bit counts are cast to unsigned long long. The result is fclose's return value, so a failed flush counts as failure. The write happens only when getenv returns a non-empty string. On failure a message goes to stderr and the exit code stays the same, since a benchmark hiccup shouldn't change how the game ends. It runs before the report box, so the file exists even while the dialog waits.

The header now needs platform/timer.h for TimerStats. I still need to check that the TimerStats fields and latenessPercentile exist as I use them. A test should call writeTimerStats with a hand-built TimerStats and check every key and value, including the timerSeconds-zero fallback and an unwritable path returning false.